When a reader's statement is ended by DBXBase_Close (of a command or of a connection) and the engine refuses its commit, the close still reports success. The failure is silently lost. The handle should still be freed, but the close should return a failure and keep the message, so the host learns that the work was not committed.

The base class declares closeHandle as void, and its default only calls MarkClosed. DBXBase_Close wraps it in a GuardedCall that always returns DBXERR_NONE. The same holds for the connection path. endBeforeClose runs disconnect inside IgnoreExceptions, and disconnect runs ConnectionLost on each cursor inside IgnoreExceptions and throws away the refused message. TVxSQLCommand::EndForClose is void too. So a refused commit never reaches the close's result.

I am changing closeHandle in the base to return std::int32_t; the default marks closed and returns DBXERR_NONE. Every override has to follow: the driver, the reader, the connection, the metadata and the command wrapper. The command wrapper then returns GetErrorCode of what EndForClose yields.

I prefer this to throwing from the close because the object must be freed either way. With a return value the close can report the failure and still go through.

On the connection, a new EndReaders keeps the first refused message. disconnect() keeps that failure ahead of a later rollback failure. DBXBase_Close returns closeHandle's own failure if there is one, and otherwise the readers' result.

A test should check that a refused reader commit makes the close return failure with the message kept. It should also check that the handle is freed anyway and that a clean close still returns 0.